The host benchmarks only measure the render slice. Main-thread parameter writes have just been reworked: a write can go through the command queue, or into a table when the queue is full, or straight to the engine when nothing renders. None of these costs is measured. I want a benchmark of a single setParameter call on the main thread for each of the three cases, labelled by case. That would tell us whether the writer stays cheap and never waits, and it would catch any regression in any of the three paths.

The benchmark file covers the host's overhead around one 256-frame slice (BM_EngineSliceOnly and its peers) and nothing on the main thread. The header comment for the host now says the writer never waits. Writes are queued while rendering. When the queue is full they fall back to a per-setting table. While rendering is inactive they are applied at once. Each path has a different cost, so I'll add one parameterised BM_SetParameter with three args: queue has room, queue full, nothing renders. I'll build the host with no notice queue attached, so only the host's own work is timed.

For the queue-full case, I fill the queue with kCommandQueueCapacity writes before timing starts. Every timed write then takes the table path. For the queue-has-room case the queue would fill up during the run. I count writes and, at capacity, pause timing and drain the queue by toggling setRenderingActive off and on. The header says stopping applies what is left. That keeps the steady state in the queue path without a render thread. The count then resets to one, because the write that triggered the drain is also issued. In the nothing-renders case the engine itself does work, so I pick ids the comment treats as continuous voice controls, where the engine does a store or two rather than an effect reset. I rotate through ten such ids and vary the value slightly, so nothing caches a repeated write.

I set a label per mode so the output reads clearly, and I stop rendering at the end so the host shuts down cleanly. std::size needs the iterator header. The header comment should also mention the new main-thread measurement. This is a benchmark, not a test; the correctness of each path is covered by the host tests.